When a download resumes after a break, it steps back a few bytes and fetches them again. Those bytes simply overwrite what is on disk, and nobody checks whether they match. If the file changed on the server, or a mirror list moved to a different site, the new version's bytes get spliced onto the old ones and the result is a corrupt file that is never reported. The refetched bytes should instead be compared with the bytes on disk, and a difference should be caught before anything is written.

Today DownloadState keeps fruitless, highWater and checked. Those track progress and which bytes were already fetched again after a rollback, but nothing says that the stepped-back bytes must equal the ones already on disk. I'll add compareTo to hold the offset below which refetched bytes get compared rather than written, with 0 meaning none. I'll also add a Range check for an earlier range that is compared to tell a changed version apart from a damaged tail, and otherSite to record that the bytes on disk came from another mirror site. A mismatch on the tail alone could just be damage. A mismatch on the earlier range probably points to another version, which should then be reported as the file having changed on the server.

The new fields have to be cleared in startFresh and restore, so a fresh start or a queue restore never compares against stale bytes. Writing has to honour the request's compareUntil, and restartFile should drop it. Tests should pin down three things: matching refetched bytes continue with no write over the compared region; a differing byte ends the connection as a Mismatch; and a damaged tail is told apart from a changed file.